Following the watches file while watches run is done separately by each front end today. The command line polls the file on its own timer and, when a "once" watch finishes, edits the file to pause it. The watch list tab instead re-reads the file, hands changed lists to its runner, and pauses finished watches through its own edit path. The runner should own this for both front ends. It should pick up edits made elsewhere, keep running the current watches and report it when the file cannot be read, and pause a finished once-watch in the file before announcing that it finished. The tab's sample text for the price column should also allow for the wording "单价小于 0.0000".

Each front end currently follows the watches file its own way. In the command-line runner, a QTimer fires every kFileCheckMs (3000). It compares a FileStamp built from modification time and size and rereads the file. On WatchRunner::watchFinished, it calls EditWatchList to set the watch disabled. In the tab, applyLoad passes m_list to m_runner->setList whenever the reread list differs from the previous one. Its watchFinished handler calls edit() to pause the watch. That is two copies of the same behaviour, and the pausing of a once-watch depends on which program is running the watches.

I want the runner to own both duties whenever it is given the file's path. A finished once-watch is paused in the file by the runner itself, off the GUI thread, because the edit may have to wait for another writer. Only after that does it emit watchFinished. If the edit is written, the runner takes the new stamp and sets the new list. If it fails, the runner emits a new listFailed. If it is refused because the watch is gone from the file, there is nothing to pause. The runner also gets its own periodic check. A read starts only when the stamp changed. A read is dropped if setList was called while it was in flight, which I track with a generation counter. An unreadable file leaves the running list alone and emits listFailed with "（继续运行原来的监控）" appended.

The tab then changes in a few places. makeRunner passes m_path and the reread interval. setRereadIntervalMs forwards the interval to the runner. listFailed goes to the status bar like the other failure signals. applyLoad stops pushing external edits into the runner, since the runner follows the file itself. The watchFinished handler only calls reload(), because the file has already been edited. I keep m_reread running so the table still shows edits made elsewhere.

The command line loses its FileStamp helper, its file-check timer and its own watchFinished edit. It sets options.listPath instead and routes listFailed to the same note output as the history and memory failures. When no path is given, the runner still emits watchFinished directly, so users of the runner that have no file behave as before.

A runner test should write a file and start the runner with a short listCheckMs. It then adds a once-watch to the file as an outside edit. It should check that watchFinished arrives with that name, and that the file on disk then has the watch disabled. It should also check that runner.list() equals what is read back and that no listFailed was emitted. Finally it writes broken JSON to the file and expects exactly one listFailed carrying the "继续运行原来的监控" text, with the running list unchanged. Separately, the price column's sample becomes "单价小于 0.0000", probably to match the wording the model now shows, so the column is wide enough.